When a saved project loads, bargraph instruments whose name line or marks are switched on can come back the wrong size. The stored size is the size the user saw. Each flag set during loading still grows or shrinks the instrument, so the result drifts from what was saved. A loaded bargraph should keep exactly its saved size.

Right now NameFlagChanged resizes the bargraph by one text line height whenever a name flag changes and the other flag is not set. SetShowMarks likewise adds or removes MarksWidth from the width in vertical mode, or MarkHeight from the height otherwise, clamped to MaxBound. That is correct when the user toggles a flag interactively. During project load, though, these setters run as properties are read back, and the saved size key follows and already includes that space. The instrument then gets adjusted on top of a size that is about to be set anyway, or that was already set, depending on key order. The skip must apply whenever a project is loading, so I will guard each resize with the ProjectLoading state from files/uFileLoad.h. I will still store the flag and still call UpdateNameLine or the layout code, so the layout stays in sync.

Suppressing only the resize is simpler than trying to undo the growth afterwards, or reordering keys in the saved file. I will update the header comment on NameFlagChanged to say it does not resize while loading. A test should save a bargraph with marks and a name line in both vertical and horizontal orientations, reload it, and confirm the size matches. It should also confirm that toggling the flags outside a load still resizes by the expected amount.